The end-to-end test harness starts the service under test with the test process's own environment, plus the root-folder variables, and nothing else. A test can't give the service a particular environment variable, such as a library to preload into it. Tests need a way to set named variables for each later start, overriding whatever the test process itself has under that name.

Today ServiceProcess::Start copies every entry of environ except those beginning with PLINTHAR_, appends PLINTHAR_ROOT and PLINTHAR_SYSTEMD_DIR pointing into FRoot, and builds envp from that. A test has no hook to add or replace a variable. Changing the test process's own environment with setenv would leak into other tests, and it isn't per-instance. So I'll keep an ordered list of name/value pairs on the object. Setting the same name twice replaces the stored value instead of adding a duplicate. Start then leaves out inherited entries whose name matches a chosen one and appends the chosen pairs last.

The match has to be exact on the name. It is a prefix compare followed by a check that the next character is '=', so LD_PRELOAD doesn't swallow LD_PRELOAD_X. A test should pin down three things: an inherited variable gets overridden, a new one appears, and a repeated set keeps only the last value.